The Y axis label loop computes the inside-the-axis shift for every tick, including ticks that fall far outside the clip or that are only being measured. That value is never used there, and for far-off ticks it is meaningless. The shift should be worked out only for labels that are actually drawn.

In `CTVRYAxis::DrawLabels` each tick gets its pixel position `k` from `ValueToPixel`. Straight after `tallest` is updated, `s = shiftInside(k, cy)` runs whether or not the label will be drawn. In the measuring pass, and for ticks outside `clip.top`/`clip.bottom` or when the axis is shorter than 1.5 label heights, `s` is never read. For a tick far off the axis, `shiftInside` probably clamps it to the ends of the label rows, which is a misleading value to compute at all. It is wasted work and makes the shift look as if it applies to every tick.

I'll move the call into the branch that draws, after the clip and height checks. I'll add a comment saying only in-clip rows are shifted. The drawing output should not change, because `s` was only used inside that branch. I still need to check that nothing after the branch reads `s`. A test should confirm that label positions for in-clip ticks, including ones pushed inside the axis at its ends, stay identical.